Opening a document, making a new one, switching back to the drawing page and clicking the layer list's empty part should all show the current layer selected in the same way. A document without a valid current layer should leave the list unselected, and none of these automatic selections should trigger the layer-change handler.

Four places reselect the current layer with their own copy of a blocked `lv_Layers->setCurrentRow(d.Dimension - 1 - d.Ind_Curve)`, and their guards differ. `showPage` checks that `Ind_Curve` lies in `[0, Dimension)`. `b_NewPictoClick` and `ShowOpenedDocument` only check `Dimension > 0`, so an `Ind_Curve` of -1 or one at or past `Dimension` asks for a row outside the list. `lv_LayersChange` checks both conditions, which is redundant, because the range test already implies `Dimension > 0`. I am putting the range guard and the signal blocker in one `T_Form` method, which returns without touching the list when there is no valid current layer. All four callers will use it. Keeping the copies and fixing each guard would still leave four places that can drift apart again.

The row stays inverted, since the list shows the top layer first. The blocker stays as well: the selection is not the user's choice, so no handler may run. It matters most in `lv_LayersChange`, which would otherwise call itself again. A test should open a document whose `Ind_Curve` is out of range and check that the list has no selection. It should also click the empty part of the list and check that the current row comes back without the editor being told of a layer change. Separately, I am dropping an unused lambda parameter name in the edit-window test.